Importing the same movements twice in different ways still creates doubles. If I import the bank's CSV and later its OFX, or type a payment by hand and then import the OFX, the OFX rows are probably stored again because their references are new to the ledger. Investment files are a problem too: records that move no cash, such as share transfers, should not be checked by "select all" or stored as income. Split records should be stored as their parts, with any remainder, so they add up to the record totals. Please cover all of this with tests.

The duplicate check probably gives a new OFX reference too much weight. When an FITID has never been seen, the row counts as new even if the same date, account and amount already sit in the ledger from a CSV or from hand entry. I want movements matched on what they are, not only on their reference. The earlier test in this fixture already shows that equal entries match at most as many ledger rows as exist. These tests carry the same rule across formats, so that an unseen reference never lets a known movement through.

For the first test, I import movements.csv and expect 3 stored. Then I import movements.ofx and expect all 3 flagged and none stored. Next I add a Food transaction by hand on 2024-01-04 for 12.34 with payee "AT&T". Importing ofx_bank_sgml.ofx should then flag exactly one row, "AT&T WIRELESS: PAYMENT TOSHOP", and store the other 3, leaving 7 rows in the ledger. The notes carry the payee and memo, so the flagged label is pinned down as well.

The second test covers the pipeline end to end. The readers elsewhere are being taught two things. Investment aggregates are marked as moving no cash, and QIF split records are handed on as their parts, each with its own amount, instead of as a parent record. Reader tests alone do not prove what reaches the ledger. So I read investment_cash.qif and expect CountRead 5 and CountNoCashMoved 2. I clear and re-select all, and expect only 3 entries checked, so select-all must skip the held-back records. After storing, CountStored is 3, total outflow is 3500000 (100.00 plus 250.00) and total inflow is 80000 (8.00), with no share transfer counted as income.

For split_parts.qif I expect CountSplitRemainders 1 and CountStored 7. Outflow should rise by exactly 2450000. That checks that the parts, plus the remainder where they fall short, add up to the record totals. Comparing sums over the ledger, rather than row by row, keeps the test stable if the order of the parts changes.